The sawblade and tunnel scenes each carry their own copy of the pre-roll that flies the sparks forward before the first frame. That copy lets the scenes drift apart. Both should run one shared warm-up so their jets already stream out when the scene cuts in, and the warm-up should be testable once.

Right now sawblade::load creates an identity BS::Matrix44 and calls gState.sparks->Update 120 times with a step of 0.033333335f and 0.0f as the last argument. Only sawblade explains why: four seconds at 30 steps a second, so the sparks start as jets rather than as three clumps at the emitters. Tunnel::load has the same loop with no comment. I'll move it into one function next to NewParticleEngine and DrawSparks, taking the engine by reference. Its declaration gets the explanation, and the "no spring" meaning of the trailing zero is noted there.

Sawblade adds its kPool Spark particles before warming up, and the order has to stay that way. Tunnel's particles are probably added elsewhere. This is worth a quick look to confirm its warm-up still runs on a populated engine. The warm-up itself keeps the same 120 steps and the same arguments, so the scenes should look the same.

For the test, I'd give a spark a known velocity and a negative alphaSpeed, call the shared warm-up, and check that it moved and faded the way four seconds of flight would.